Users can sign in with their account in any ASCII letter case, but callers cannot learn the account's stored spelling. Password checks for unknown accounts also return much faster than for real ones, so the timing shows which accounts exist.

Today the directory matches accounts regardless of case, through `FindUser` and `RequireUser`, but no query about an account returns its stored spelling. I want a query on the interface that returns the spelling the directory keeps. The base `ImUserManager` should have a default that returns `user` unchanged, so directories that keep no spelling of their own need no override. `VexUserManager` overrides it. It resolves the id with `RequireUser`, which I expect to raise `kNotFound` for an unknown name, and then reads `Account` from `vex_user`. The test should pin "LI" resolving to "li" and "ghost" raising `kNotFound`.

`VerifyPassword` returns 2 as soon as no hash is found and never runs the Argon2id check. That makes a missing account answer noticeably faster than a wrong password. I keep the return codes 0, 1 and 2 as they are, and on the missing path I also run `VerifyPasswordHash` against a fixed dummy hash and discard the result. I still need to confirm that `DummyPasswordHash` exists, or add it.